The voice recognizer's decoder only hears quiet up to the point where the phrase is judged ended. Tuning that amount is tied to the end-of-phrase wait. Also, when only other speech is heard, the result's heard text comes back empty. That makes misrecognitions hard to diagnose. The end-of-phrase timing should stay as it is even if the decoder hears less quiet. Other speech should be reported by its decoded sounds.

Right now phraseEnded() is inline: m_spoke && !m_inSpeech. The decoder's -vad_postspeech is derived straight from SilenceAfterSpeechMs, so the decoder's own end-of-speech decision is the phrase end. I want a separate amount, QuietDecodedMs, for how much trailing quiet the decoder sees, because that quiet carries the fading last word. For now it equals SilenceAfterSpeechMs. If it is ever set lower, the rest of the wait has to be counted outside the decoder. So I add m_quietMs, reset in begin() and on speech, and increased in feed() by the length in milliseconds of each chunk at 16 kHz, 16-bit. phraseEnded() moves out of line and also requires m_quietMs >= SilenceAfterSpeechMs - QuietDecodedMs. With today's equal values that difference is zero, so behaviour stays the same.

In finish(), heard is assigned before the empty/garbage early return. Garbage-prefixed other speech then surfaces as its speech sounds, and I update the header comment to match. The benchmark can then print heard, confidence and the speech flag for wrong results. A test should pin that the phrase end is unchanged and that other speech yields a non-empty heard with no command.